After a KQ6480 download, the data are already in hand, but the recorder may still be asked to erase its memory or restart recording. If the port drops, the user cancels, or the recorder does not answer one of these steps, the dialog gives no sign of it. Worse, a lost port reports "Nothing was downloaded." The user should be told that the data were kept and which erase or restart the recorder did not confirm, so they know to check the instrument.

Today OnPortLost treats every drop while running_ as a failed download and ends the dialog with "Nothing was downloaded". That is wrong once OnDownloadComplete has shown the three keep-measuring answers for a KQ6480. OnMemoryErased only gives up on kConversationFailed or a missing recorder, so any other nonzero code still goes on to ask for a restart. Nothing records whether the erase or restart was sent and echoed, so FinishRestart cannot say what is uncertain. I could add more one-off final_message_ strings at each exit. Instead I want the dialog to track state: an after_transfer_ flag set when the answers appear, plus an AfterTransfer value where each of Erase and Restart is NotAsked, Running, Confirmed or Unconfirmed. Then Cancel, port loss and completion all meet in FinishRestart, which can turn any Running step into Unconfirmed and build the message.

Both the flag and the value are reset in CreateProtocol. Button4Click and MediryBorrarClick mark a step Running before sending it. The erase counts as Confirmed only on code 0, and no restart is sent after an unconfirmed erase. If the port is lost before any step was asked, I mark Restart as Unconfirmed, since the recorder's state is unknown. FinishRestart still needs a look so it calls the summary and keeps MemoryKeptMessage. Tests should cover: port loss during the erase, where the message says the erase was unconfirmed and no restart was sent; a clean erase followed by a restart that never answers; port loss before any answer is chosen; and a normal restart, which should produce no extra message.